The seed-corpus generator covers the discs, machine states, memory cards, JSON, settings and mods, but it writes nothing for the hub's own readers. The fuzz targets for hub media decoding (TIM, VAG, STR sectors, raw MDEC frames), executable and SYSTEM.CNF probing, QuickSave restore and hub configuration parsing therefore start from empty or random input. They rarely get past the first header check. I want the generator to also emit small, well-formed seeds for each of these inputs, plus a few malformed ones, so those targets begin their search deep inside the parsers.

Today main builds seeds in stages: disc images, machine and state seeds, memory cards, and then modSeeds over the generated PNGs. Every stage goes through the same seed and seedText helpers, keyed by a target name and a file name. Nothing targets the hub readers. The new QuickSave fuzz target boots the tiny executable, expands zero runs in the input and calls SaveManager::RestoreQuickSave. A random blob almost never looks like a snapshot, so that target needs real captured QuickSaves to be useful. The other hub targets are in a similar position: their formats have magic words, mode flags and size fields that a fuzzer has to guess before any interesting code runs.

I am adding one more stage, hubSeeds, called last from main so the earlier stages keep their order. For media, the fuzz target probably dispatches on a leading selector byte. Every media seed starts with that byte: 0 for TIM, 1 for VAG, 2 for STR, 3 for MDEC. The TIM seeds cover modes 0 through 3. Modes 0 and 1 also get a CLUT variant, with 16 or 256 colours. The 16- and 24-bit modes get no palette, which is why clut is skipped for mode 2 and above. The pixel block is kept tiny: 4 words by 3 rows. The VAG seeds use big-endian size and rate fields, a 16-byte name and one or three ADPCM blocks. Their flag bytes mark the start, the loop and the end, so both the one-block and the multi-block paths run.

The STR seeds are two sectors of a two-chunk frame, in both 2048 and 2352 sector sizes. The header is written at offset h+2 so that the 0x0160 and 0x8001 magic lands at offset 4 within the user data. The 2352 form shifts everything by 24 bytes. The MDEC seed is a 32×16 frame whose data words include an 0xFE00 end-of-block every seventh word. I write the little-endian fields with two local helpers, le16 and le32. They live here rather than in a shared header because only this file builds these layouts.

For probing, I add the tiny executable, a hand-built ELF32 header with one program header, and two SYSTEM.CNF texts. One is canonical with CRLF line endings. The other has leading spaces, a lowercase key and a BOOT2 line, so the boot-path parser sees several variants. For QuickSaves, I follow what the fuzz target does: init the engine, boot the tiny executable, run 0 or 2 frames and capture with SaveManager::CaptureQuickSave. I store the result through compactZeroRuns, because the target expands zero runs on the way in. If the boot fails, that frame count is skipped rather than aborting the generator. Calling Engine::instance() again after the machine seeds is fine, because init resets it each time.

The hub_config seeds cover both forms the config reader probably accepts. There is a full JSON document with video, audio, game, input profiles and bindings, and texture overrides. There is a JSON document with wrongly typed fields. There is a clean key=value text, and a key=value text with a comment, stray spaces, an empty key, out-of-range or non-numeric values, a CRLF line and a bare key. I still need to check that the key names match what the parser actually reads.

The new includes are save_manager.h and byte_order.h. The build rule for the generator has to link the CLI save code. A check should confirm that the generator runs cleanly and produces a non-empty file under each of media, probe, quicksave and hub_config. It should also confirm that each quicksave seed, once expanded, is accepted by RestoreQuickSave, so the corpus really starts past the header checks.